The tst_Ostile test suite no longer fits the application it exercises. Each test resets its state by assigning a fresh Serie over the fixture's existing one, while the Navigatore built on that series survives from the previous test, so state can leak between cases. The tests also look up widgets by old, meaningless object names and ask the exercise screen for the current column. The application now uses descriptive widget names and keeps the column on the series. The suite needs to start every case from a truly fresh series and navigator and use the current names, so it stays trustworthy.

Today tst_Ostile holds a Serie by value, a Navigatore constructed with a reference to it, and a cached reference to the navigator's Schermate. In init() the series is reset with m_serie = Serie(), and the navigator stays the one built when the test object was constructed. Every test therefore shares one Navigatore across all cases. Only the series contents are overwritten underneath it. Any screens the navigator has loaded, and anything it derived from the series, carry over to the next case. The copy-assignment also assumes Serie can be reassigned cleanly, which probably no longer holds, or at least is not something the navigator is built to tolerate.

To get a clean slate I want to rebuild both objects in init(), in the right order. The navigator refers to the series, so it has to go first. Then the series is recreated, and then a new navigator is built on it. Wrapping both in std::optional, constructed in place at declaration, lets me do exactly that with reset() and emplace() without heap allocation. Members are destroyed in reverse declaration order, so at teardown the navigator still dies before the series. I drop the cached Schermate reference: it would dangle as soon as the navigator is replaced. Instead I go through m_navigatore->schermate() each time. Storing raw pointers and refreshing them would also work, but it is easier to get wrong. Changing Serie's assignment semantics would not fix the stale navigator at all.

With optionals, every use becomes a dereference. apriInizio takes *m_navigatore, riempiRegistro and carica<SchermataStampa> take *m_serie, and member calls go through the arrow. For looking up a loaded exercise screen I call istanza directly on the navigator rather than through schermate(). I need to check that Navigatore exposes that forwarding method. It probably does, since the sibling suites use it the same way.

The application side has renamed its widgets, so the string lookups must follow. The initial focus on the start screen becomes "tabella(0)" instead of "Option1(0)". The print button is "stampa" instead of "cmdStampaS". The factor label on the exercise screen is "fattore(0)" instead of "Label2(0)". Likewise, the current column is now read from the series with m_serie->colonna() rather than from SchermataEsercizio. If the factor label's name is wrong, findChild returns null and the test crashes rather than failing cleanly. So I want to cross-check each one against the screens, and against the other suites that already use the same names: tst_Esercizio, tst_SondaWin and tst_StampaEsercizio get the same fixture treatment.

There are a few edge cases. stampaCheFallisce calls carica<SchermataStampa> several times in a row and relies on it returning the same instance. That still holds within one test, because the navigator only changes in init(). In avvioInCartellaDiSolaLettura and avvioConFileStrano the start screen is opened after the working directory changes. Since the navigator is now fresh per case, nothing opened in an earlier case can mask how start-up behaves there. finestreEstreme drives the keypad and then compares the column. Reading it from the series checks the model state that actually moved.

The tests should keep pinning down the same things. Start-up under a strange settings file stays under 1000 ms and lands focus on the first table option. A read-only folder is left empty after reaching the exercise screen. A failing print shows one message that starts with the expected text, leaves the register untouched and keeps the print window visible. A correct keypad answer at extreme window sizes moves the series to column 1.